Several comments on the "n" recognition helpers describe checks that the code does not perform. The one on MiddleRowsCrossThree has the scoring backwards. The one on LooksLikeDottedPair claims an "i" and a single top row. The one on HasTallStemsN talks about a foot "turning right" instead of what is measured. Anyone tuning these heuristics from the comments will reason wrongly. The comments should state exactly what each check tests, with no change in recognition behaviour.

All three comments fail against the code. LooksLikeDottedPair needs MarksAbove of at least one and LineTop of at least one. It then needs raster ink from (W-1)/2 to W-1 up to the line top, and either crop row 0 or row 1 crossing more than two strokes. So it is about a detached mark over the right half and the top two rows, and it does not prove an "i". What it rules out is a plain "n", so I will say that. HasTallStemsN takes the right gap at the last row, or the row above it when the last row's gap exceeds W/2. It fails if that gap exceeds the gap a quarter-height up by more than one. That is "the right stem does not recede at its foot". The left-column clause is fine as it stands. In MiddleRowsCrossThree the loop gives two points to each three-stroke row and takes one off for every other row. The old text inverts this, and the running balance must stay positive.

I am only rewriting comments. Renaming or restructuring the helpers is not warranted, since their logic is what I want to document, not change. The neighbouring file gets similar comment corrections alongside its Q tail refactor. No test has to change because behaviour is identical. The existing recognition tests should still pass, and that is enough to confirm nothing moved. Any test worth pinning would be on the scoring direction of MiddleRowsCrossThree, since that is where the comment was most wrong.